The print dialog's window shows the printer only as a fixed label. To print the same documents to another QV-MR52 queue on the server, a person has to close the dialog and start it again with that queue named. I want the window to let them pick another queue on the server. Picking another QV-MR52 queue should reopen the dialog for that queue and keep the documents already gathered, including any added with Add Files…. This matters because people often only notice in the window that the wrong printer was targeted.

Today RunGui parses the gui arguments, builds one PrintDialog from the context, opens a single PrintDialogWindow, runs QApplication::exec, and returns the window's exit status. The context, and so the queue, PPD, printer ID and device URI, is fixed for the whole run. Nothing lets the window say "open again for queue X". The window side will gain a chooser that records a switchTo() name and closes itself. RunGui then has to act on that name.

I plan to split the window-running part into RunWindow. It takes the current context by reference and the documents by pointer, and after exec it hands back both the chosen queue and window.documents(). The documents flow back so the new window keeps files added or removed in the old one. RunGui loops. If switchTo is empty it returns the status. Otherwise it copies current->options(), sets queue to the new name, and clears ppd, printerID and deviceURI, because those belong to the old printer and must be looked up again. When defaultSettings is set, it also clears settings so the new queue's defaults apply. It then builds a fresh TintDialogContext owned by a unique_ptr. I would rather build a new context than try to retarget the existing one: a context is built from options, and the caller's context stays untouched. Replacing the unique_ptr frees the previous chosen context only after its window has finished. RunWindow is declared ahead of RunGui so the loop can call it.

A test should drive two windows in turn. In the first it chooses a QV-MR52 queue, and then it checks that the second window shows that queue as current in the printers pop-up and has the same documents. Choosing a queue that is not QV-MR52, or the current queue, must not reopen the dialog.